When someone runs the history program with only `--reason lost`, or with `--sensor-type` and no action, the error reads "--sensor goes with --export". That is misleading. The message should name the option the user actually gave and say what it belongs with: for `--reason`, that it goes with `--retire`.

In commandFrom, when `given` is empty (or `--run` is given without a SetType action), the error is set to one of two fixed messages. With no run option, it always blames `--sensor` and points at `--export`. So a user who passes only `--reason` or only `--sensor-type` is told about options they never typed. The simplest fix keeps the existing branch and its `return false`. Only when `given` is empty do I check whether `kReasonOption` or `kSensorTypeOption` is set, and then I overwrite the message. For `--reason` it says it goes with `--retire`. For `--sensor-type` it says it goes with an action on a sensor, such as `--set-interval`. `--reason` is checked first, so if both are given the reason message wins. The run case is left alone unless `given` is also empty.

A test row passing just `--reason lost` should expect exit code 2 and an error containing "--reason goes with --retire". A similar row for a lone `--sensor-type` would be worth adding too.